Two test helpers each carry their own copy of the same small method-handler factory. It sends every GET request to the action dispatcher and refuses every other method, the way the server's own GET handler does. One copy is private to the class that drives GET requests through a real connection. The other sits in the web API dispatcher test file. Because the copies are identical, they can drift apart, and a later fix would have to be made twice. We want one shared definition that both test helpers use, so that every test routes requests to the dispatcher in exactly the same way.

Right now the helper that drives GET requests through a real HttpConnection defines a private nested class, GetHandlers. Its create returns nullptr for any method other than MethodCode::Get. For GET it returns a small handler whose handle calls dispatchAction on the connection, holding the dispatcher by reference taken from a shared_ptr. The dispatcher test file has a DispatchingHandlers class that is the same line for line, apart from its name and its comment. Neither file can reuse the other's copy: one is private to a class, and the other sits at file scope in a test file.

My plan is to move the factory out of the private section and into the velmora::testing namespace as a top-level class. I will keep the name DispatchingHandlers, because the dispatcher tests already use it. The helper class then builds its HttpConnection with std::make_shared<DispatchingHandlers>(dispatcher). The dispatcher test file drops its own class and pulls in the shared one with using testing::DispatchingHandlers. That file probably also needs to include the header that now holds the class; it appears to gain an include of "api/ActionExchange.h", which I still need to confirm is the right home. I choose a namespace-level class over making the nested class public, because tests can then name it without going through an unrelated helper.

Behaviour should stay exactly the same. Only GET is handled, and any other method still gets nullptr from create, so the connection falls back to whatever it does for methods with no handler. The handler keeps borrowing the dispatcher through the shared_ptr held by the factory, which keeps the dispatcher alive for as long as the factory lives. Existing tests in both places should pass unchanged. It is also worth keeping, or adding, one check that a non-GET request never reaches the dispatcher.